The benchmark program still drives decoding, pitch/tempo stretching and speed change through the old C-style handle interface: create a stream or DSP handle, set numeric parameters, free it by hand. That interface is going away in favour of the C++ decoder and processing stages that the rest of the code and the tests now use, so the benchmark no longer matches the code it is meant to time. It should measure the same three workloads as before (full decode, pitch/tempo processing, speed change) through the current interfaces, with its length sanity check and timings still meaningful.

Today decodeOurs opens a file with BASS_StreamCreateFile in decode/float mode, pulls 64 KiB byte chunks with BASS_ChannelGetData until it returns DWORD(-1), frees the stream, and then checks the byte total against kSeconds × kRate × kChannels × 4. benchPitch builds a handle with NewTensionDSP, passing channels, rate, two integers (203 and 301, whose meaning is unclear) and a read callback that takes a frame count. It sets the pitch and duration ratios as numeric parameters and deletes the handle once the timer has stopped. benchSpeed uses NewDSP, DSP_speed, DSP_clear, DSP_init with a long positional argument list, put/get and DSP_flush.

The decoder, the stretcher and the speed stage have been turned into C++ objects. The tests already use AudioDecoder::open with an AudioError out-parameter, PitchTempoStage, and SpeedStage with setSpeedPercent, clear, configure, get and related methods. The benchmark has to follow, or it stops building once the old headers go away. I am porting the benchmark, not redesigning it, so I keep each function's shape and its point of measurement.

For decoding I open through AudioDecoder::open into a unique_ptr, and on failure I print ErrorCode(error) where the old code printed BASS_ErrorGetCode. The decoder counts in frames, so the buffer is 1<<14 frames times d->channels() floats. I read until read returns zero or less, and the sanity note now compares frames against kSeconds × kRate instead of bytes. A negative return, which is an error, ends the loop just as the end does. That is acceptable here because the frame-count note would flag a short decode, though it does not name the cause.

The stretcher's read callback changes shape. It now takes the user pointer first and counts floats rather than frames, so readSource copies min(floats, remaining) samples and no longer multiplies by kChannels. Getting this wrong would silently feed the stage too much or too little input per call and distort the timing, so I check the unit carefully. PitchTempoStage::create takes channels, rate, callback and user pointer, with no equivalent of the two old integers. It can return null, in which case the benchmark returns -1, the same failure value decodeOurs uses. The ratios go through setPitchRatio and setDurationRatio.

For speed, SpeedStage lives on the stack. I keep the old order: set the percentage, then clear, then configure(kChannels). The rate is no longer passed, and I should confirm the stage does not need it. DSP_flush becomes endOfInput, after which the tail is drained as before. In both stages teardown now happens through the destructor. Because I return secondsSince(t0) directly, the time is taken before the object is destroyed, so teardown stays out of the measurement as it was before.

No test asserts on the benchmark, so what has to hold is that it builds against the new headers and reports comparable numbers. The decode path should print no frame-count note for the generated files, which shows that frames rather than bytes are counted. Pitch and speed runs should consume the whole signal, which shows that the float-counted callback is wired correctly. I also need to check whether the build script still links the benchmark against the old library.